A project whose lines each ask for a layer at the size limit can make the renderer allocate gigabytes, because nothing bounds the combined size of a stack's layer bitmaps. Rendering should stay within a fixed memory budget per stack, so crafted or careless files cannot exhaust memory.

Today RepaintLayer looks up the line's kind and paints the layer straight away. Every layer is checked against the per-image limits, but the sum over a stack is never checked. Forty 4096 by 4096 rectangles already add up to gigabytes. I want one budget shared by all layers of a stack. It belongs on RenderContext as a field that defaults to a new constant in limits, so tests can set a small value. Before painting, I add up the bitmap bytes of the other layers. If those already reach the budget, I skip painting. If the result pushes the total over, I clear the layer's picture instead of keeping a bitmap that is too large.

The edge cases matter. Repainting a layer that fit before must still fit, which is why its own old bitmap is left out of the sum. A layer that grows past the budget must end up empty, not keep its old, stale image. A skipped layer also needs its picture cleared, and ClearLayerPicture, used after painting, should probably handle that too. To keep RepaintLayer short, I move the kind switch into a helper. A unit test uses a budget of three 100x100 bitmaps and checks that a fourth rectangle is empty, a repaint keeps a fitting one, and a grown one is cleared. The existing memory test can drop its expected failure.